When the trace zero is set inside the fibre, for example behind a launch cable, the launch event gets a reflectance read off plain backscatter. It shows as a weak reflection that does not exist. That launch should carry no reflectance, so it shows as missing, just like a made-up end. A real front-panel reflection on the whole trace must still be reported as measured.

Right now `EndLaunchWithoutReflection` only trims the launch candidate when the trace starts on plain fibre. After that, `ComputeReflectance` measures event 0 like any other event. That produces a small negative number from backscatter. `DropImpossibleEvents` does not catch it, because it only rewrites non-negative reflectances to `kUnmeasuredReflectance`. I want `EndLaunchWithoutReflection` to report whether the launch had no reflection. `Run` keeps that result, and after `ComputeReflectance` the launch's reflectance becomes `kNoValue`. Marking the event in the assembly step means the detector's own finding decides it. The alternative is a reflectance threshold, which would confuse genuinely weak connectors with backscatter. `DropImpossibleEvents` must leave `kNoValue` alone rather than turn it into `kUnmeasuredReflectance`. `ShownReflectance` has to show it as 0, which the file already treats as missing.

In this test file, the physical-events check has to accept `kNoValue` alongside negative or unmeasured values for reflective and launch events. The zero-inside-the-fibre test should pin two things down. The reanalysed launch's reflectance is exactly `kNoValue`. The full trace's first event still has a measured negative reflectance. That guards against blanking real front-panel reflections.